Running `quillon view` on a machine with no display (for example over SSH or in CI) makes Qt end the process abruptly with an unhelpful platform-plugin error. Instead it should exit with a plain failure message saying there is no display, and point the user to `--snapshot FILE.png` or `quillon report`.

Today `runView` sets `QT_QPA_PLATFORM` to offscreen only when a snapshot is requested, then goes straight to constructing `QApplication`. With no snapshot, no `QT_QPA_PLATFORM`, no `DISPLAY` and no `WAYLAND_DISPLAY`, Qt cannot find a platform. It aborts the process itself, so the user sees Qt's own output rather than anything from quillon. I want to check those three variables before `QApplication` exists, while I still control the exit. If all are unset, I return through `failed` with a message that names `DISPLAY` and suggests `--snapshot FILE.png` or `quillon report`.

The check has to come after the snapshot branch, which already sets `QT_QPA_PLATFORM`, so snapshots pass untouched. A user who sets `QT_QPA_PLATFORM` explicitly also passes, since they have chosen a platform themselves. The test needs to control the child's environment. `RunProgram` therefore gains an environment parameter that defaults to the system environment. The test then runs `view` with all three variables removed and expects exit code 1 and "no display" in the output.